Large decoded pictures are slow to allocate. Each one over the mapped-pixel threshold gets a fresh anonymous mapping, and the decoder pays a page fault for every page it first touches, which costs even more on a virtual machine. Given-back bitmaps are only reused for a later request of exactly the same byte size, and only 2 MB is kept in total. So a 2.8 MB guide page or a licence picture of up to 4 MB is never reused, and pictures that differ by a few bytes never share memory. Reuse should cover these real sizes and near-equal ones, with a bounded amount kept.

Today `Image::allocatePixels` sends anything below `kMappedPixels` (256 KB) to operator new. Anything larger is first looked for in `spareBitmaps()` with a predicate that wants `length == bytes` exactly. Failing that, it mmaps exactly `bytes` with no prefaulting. `freePixels` hands the buffer back to the spare pool under the same exact byte count. The pool is bounded by `kSpareBytes` at 2 MB, which fits a couple of 1 MB tiles and nothing larger than 2 MB. A 2.8 MB guide page can never be held, nor a 4 MB licence picture. Two photos of nearly equal dimensions never match each other, so each pays for a new mapping and all its faults.

I want two changes. First, raise the bound to 8 MB so the pictures one screen really shows fit at once. Second, round mappings into size classes so near-equal requests find the same spare. I use eight classes between consecutive powers of two, so the step is `std::bit_floor(bytes) / 8`, floored at 4096 so it never drops below a page. A bitmap then wastes at most an eighth of its size. That seems a fair price for reuse, and it is far coarser than an exact match while much finer than rounding up to a power of two, which could nearly double memory. For fresh mappings I add `MAP_POPULATE`, so the kernel fills the pages in one call rather than one fault each. Populating covers the whole rounded length, which is bounded by that same eighth.

The key invariant is that the length is computed the same way on both sides. `allocatePixels` maps and looks up by `mappingLength(bytes)`. `freePixels` must give back `mappingLength(bytes)`, not `bytes`. Otherwise the spare is filed under the wrong class, and the pool probably unmaps a different length than was mapped; how `SpareBuffers` releases memory still needs a look. `bit_floor` needs `<bit>`, and `MAP_POPULATE` is Linux-specific, so any other target needs checking.

A test should pin down `mappingLength`. It must be at least `bytes`, a multiple of 4096, and exceed `bytes` by no more than an eighth. Two sizes in the same class must give the same length. Freeing an image and then allocating one of a slightly different size in the same class should return the same pointer. A 4 MB bitmap should survive a free and come back whole.